The tuple-editing helpers in this file have short, generic names: Admit, Detached, Place and Remove. Read cold, they do not say what they act on. Remove in particular sounds like it deletes a field, but it only marks the field as junk. Other parts of the code base are being renamed at the same time so that helpers state their object, for example LeaveRange and FailCursor in the cursor code. I want these file-local helpers given names that say what each one checks, detaches, places or junks. Behaviour must not change.

The anonymous namespace holds four small helpers that Insert, Upsert and RemoveColumn are built on. Admit rejects a null tuple, a tuple that fails CheckBounds, or a column at or above fpta_max_cols. Its overload also passes on payload.status. Detached checks whether the payload's bytes lie inside the tuple's own units, from pt.units up to pt.end units. If they do, it writes the value from a caller-owned string copy, so that a new header or a repack cannot overwrite or move the value before it is copied. Place adds a field, reclaiming space first when head or tail room is short, and returns FPTU_ENOSPACE if Reclaimable is not enough. Remove rewrites the field's ct to kRemovedColumn and adds 1 + extent to junk.

The need is readability, not a bug. "Admit" and "Place" are verbs with no object. "Detached" reads like a flag, not a function that returns a Payload. "Remove" is the worst: the public entry point is called RemoveColumn, and a reader can easily assume Remove deletes data or shrinks the tuple. It only junks the field, header and data units alike. That difference matters in Upsert, which relies on undoing it: when PlaceField fails, Upsert restores field.ct and subtracts the same 1 + extent from junk. So I'll rename them to CheckTarget, DetachedPayload, PlaceField and JunkField. This follows the style of the other files changing alongside, where Leave becomes LeaveRange, Fail becomes FailCursor and Finish becomes FinishTxn.

I considered deeper changes the code itself invites. One is folding the two CheckTarget overloads into one with an optional payload. Another is having Insert and Upsert share a prologue, since both run check, then copy string, then detach. Both would mix a behaviour-visible refactor into what should be a pure rename. I'll keep the overload pair and the call shapes exactly as they are. I'll also leave RemoveColumn's name alone because it is the public interface.

The comments need to follow the names, because they carry meaning. "The arguments are already admitted" becomes a pointer to CheckTarget. The Upsert comment about a failed placement moving nothing must name PlaceField, since that invariant is what makes the rollback through field.ct and junk correct. I'll also add a short comment on CheckTarget saying what it checks: a tuple in bounds, a column in range, and a payload made without error. The old name never said that.

All four helpers sit in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file. The public Insert, Upsert and RemoveColumn signatures are unchanged, so their callers need no edits. I should still grep for leftover mentions of the old names in comments elsewhere in the tuple code. I should also check that no other helper in this namespace already uses one of the new names. Another CheckTarget or PlaceField there would either clash or silently pick up an overload.

Tests should show that nothing changed. These cases should pin it down:
- Insert and Upsert with a null tuple, an out-of-bounds tuple, and column equal to fpta_max_cols return FPTA_EINVAL.
- A payload with a bad status is returned unchanged.
- Inserting a value taken from the tuple's own read-only view still round-trips correctly.
- An Upsert that grows a field past the reclaimable space returns FPTU_ENOSPACE and leaves the old field readable, with the junk count unchanged.
- RemoveColumn junks every field of that column.

The existing suite probably covers most of this already.